The "garbage bytes" row in the version-file parsing test does not hold the bytes it is meant to. The 'E' of "ExeVer" is lost, and the stated length runs past the end of the literal. The row should feed exactly the intended bytes, so the test really checks what it claims.

The row builds its input from one string literal, "\xff\xfe\0\x01ExeVer\0sion", with a length of 16. A hex escape in C++ takes every hex digit that follows it, and 'E' is a hex digit. So \x01E is read as a single byte, 0x1E, and the text after it starts at "xeVer". That leaves 14 real bytes plus the terminator, yet the QByteArray is told to copy 16. It reads one byte beyond the literal, which is undefined behaviour and likely a compiler warning. The parser is then tested against input that contains neither "ExeVer" nor the intended layout.

To fix it, I end the literal right after \x01 and start a new one with "ExeVer\0sion". Adjacent literals are joined after escapes are parsed, so the escape stops where it should. The row then holds 4 leading bytes plus 11 more, 15 in total, so I set the length to 15. The expected results stay unchanged: the data is not valid, and both versions read as 0.0.